GRIB2 decoding needs firmer guarantees in two places. The identification section's centre and reference time (year, month, day, hour, minute) must become the record's source and date. That date must also still hold when the message's product sections are decoded, so each field gets the right date and a datim label such as "Analysis for 1230Z  7 DEC 26". Template 4.8 statistics must also cover minimum and difference, not only average, accumulation and maximum. Without this, multi-field GRIB2 messages can carry wrong or missing dates and unclassified time codes.

The template table test covers only some template 4.8 cases. With octet 47 at 1 it expects 4006012, and with octet 47 at 2 it expects a 6-million code. Average under 4.11 gives a 3-million code. The minimum (octet 47 = 3) and difference (octet 47 = 4) entries of the statistical-process code table are not exercised. I expect minimum to map to 7006012 and difference to 5006012 for a period from hour 6 over 6 hours, the same span as the accumulation row. I need to check that the 4.8 decoding in the product code really handles these two values and does not fall through to a default.

The reference time is the harder part. In GRIB2 it lives only in section 1, while each field comes from its own section 4. If the decoder wrote the date into the report only while handling section 1, a report filled from section 4 alone would have a zeroed or stale date. It would also have a wrong datim. So the identification data has to be kept in the decoder's per-message state and copied into every product record. It should not be a one-off write into whichever report is current. I still need to look at how that state is reset between messages, so that a new message's section 1 replaces it cleanly.

I prefer pinning this at the section level, by running section 1 and then section 4 into separate reports. Going through a whole file would hide which section supplies the date. Two separate Report objects show that the date travels through decoder state, not through the report.

The test should build a 21-octet section 1 with centre 7 at octet 6, year 2026 at octet 13, and month 12, day 7, hour 12, minute 30 in the octets after it. It then checks source and every date field. Next comes a minimal 80-octet section 4 with octet 23 at 1 and octet 29 at 255, as the other table rows use. Its report must show hour 12, minute 30 and the label "Analysis for 1230Z  7 DEC 26". That label matches what the GRIB1 reference-time test expects, so both editions should agree on the label's form, including the padded day.